With the practice database on a PostgreSQL server, two workstations writing at the same time do not yet behave as they do on the local file. Numbers handed out by reading a counter and storing the next one can be issued twice or lost when the server's default isolation differs. A single failed write inside a transaction should undo only itself and let the transaction go on, as on the file. Opening or creating a database that fails must still close cleanly and report the original reason. The shared-write test should also prove that no number is handed out twice.

Today `CVKDatabase::Open` and `Create` each handle failure the same way, in four places. They copy `m_lastError`, call `Close()`, put the text back and return false. The copy exists because `Close()` probably clears the error text; otherwise the caller would see an empty reason. The server branch of `Create` also packs the whole sequence into one long `&&` chain: open, read the stamp, refuse a database that already has tables, then migrate. In that chain `FailOnConnection` and `Fail` only work because they return false after setting the message.

I am changing the PostgreSQL side so it matches the file. The session gets read committed as its default isolation, and a write inside a transaction runs under its own savepoint. On failure it rolls back only to that savepoint. That means more open and create paths have to survive a failing step and report it properly. Before touching them I want the close-and-keep-the-reason step written once. I'll add a private `CloseAfterFailure()` that saves the error, closes, restores it and always returns false. Then every path can read `return step() || CloseAfterFailure();`. I prefer that to a scope guard here, because a guard would also need a "succeeded" flag and would hide the order of operations. I'm also moving the server create sequence into `CreateOnServer(url)` with plain early returns. That way each refusal, stamp unreadable or tables already present, is its own line with its German message unchanged, and the comment about the migration running in one transaction stays next to it.

The order matters for the file path of `Create`. It has to close first, so the handle on the file is released, and only then remove the file and its `-wal` and `-shm` companions. `CloseAfterFailure` must therefore run before the removal loop, and the restored message must survive the removals. It does, because `std::filesystem::remove` with an error code does not touch `m_lastError`. In `Open`, the server branch now returns directly. The file branch keeps its existing checks and ends with `CheckAndMigrate() || CloseAfterFailure()`. A successful open still returns true without closing. The header needs both new private declarations, and `IsServerLocation(hostFile)` has to be reachable from the class. I still need to check that this helper exists with that signature rather than only `CVKPgConnection::IsServerLocation`.

Alongside this, `CVKPgConnection::Rollback` takes the SQL to run. The statement layer can then pass `ROLLBACK TO vk_statement; RELEASE vk_statement` for its savepoint, while still keeping the recorded error text and lock flag. I need to check the other callers of `Rollback()` and update them. They may still rely on a default `ROLLBACK`, or the header may give the parameter a default value.

The test that pins this down extends the two-process write test. Each write also runs a transaction that reads counter 269/`zaehler` from the parameter pool and writes back the next value. At the end, the value seen through the read-only handle must equal twice the number of writes, so no increment is lost. It would also help to have a test where creating a database on a server that already has tables fails. That test should check the database is closed afterwards and that `m_lastError` still names the refusal rather than coming back empty.